The circle-placement code in HiddenGame juggles signed ints and casts when indexing the circles array. newTurn loops up to circleCount instead of the array's own size, and the inner distance loop carries a clumsy static_cast that forces a wrapped line. Please make the indexing type-consistent with the container so the casts disappear and the code reads cleanly. Gameplay behaviour must stay the same.

Today newTurn counts an int from zero to circleCount and hands it to placeCircle(int). placeCircle then static_casts it to std::size_t to reach into circles. The nearest-neighbour loop does the same for each earlier circle, which is why that std::min call spills over two lines. If placeCircle takes a std::size_t and newTurn loops to circles.size(), the casts go away and the bound comes from the container itself, so it cannot drift from the array's length. The other route is to keep int and cast at each use, which is exactly the noise I want rid of. circleCount is still used right after the loop for the uniform_int_distribution of int, and there the signed type fits, so I leave it alone. The header declaration has to change to size_t as well, which also needs <cstddef>.

Edge cases are small. The loop over other runs from zero to just below index, unchanged. When index is zero the loop doesn't run, and gap stays infinity as before. While I'm here I'm rewording the fallback comment about keeping the least crowded candidate, and trimming a stale doc comment on the mutable getGame accessor. No behaviour changes. With the same seed, the existing tests should give the same layouts as before.